The code mixes naming styles: the `PortSettings` members and several free functions start with a capital letter, while the rest of the code uses lowerCamelCase. I want one consistent style so the code reads uniformly, and the test fake has to keep compiling against the renamed members.

Today `PortSettings` has the members `Port`, `Handshaking` and `StopBits`. Free functions such as `EnglishText`, `PortOpenFailure`, `ListSerialPorts`, `PasswordMatches`, `TrimAtNul` and `Txt` are capitalised too. Methods and locals elsewhere are lowerCamelCase. I'm renaming the members to `port`, `handshaking` and `stopBits`, and the functions to their lowerCamelCase forms. This is a rename only. Behaviour stays the same: the defaults of 0 and 1 and the defaulted `operator==` are kept.

The fake link in the tests reads `settings.Port`, `open_->Port`, `open_->StopBits` and `open_->Handshaking`, and calls `r->Options.acceptsPort`. All of those have to follow the rename. The `Options` member of the fake radio also becomes `options`, so wherever that struct is declared probably needs the matching change. I'll also grep the rest of the project for any leftover capitalised uses, in the engine's port search, in the dialogs and in other tests. The existing tests are the check here. They should pass unchanged, and the port search should still open ports and match the responder on stop bits and handshaking exactly as it does now.